Symmetry links in the link table are mishandled in two ways. First, when the nearest image needs a whole-cell shift outside −5..4 on some axis, the symmetry code is written with '*' in that column. That garbles the restraint file and the log. Instead, such a link should be refused with a warning that names the link, the shift, the operator and both atoms. Second, when an atom sits on a symmetry element such as a zinc on a two-fold axis, the identity and the operator the input gave are equally near. The code the input gave should be kept. If an ordinary link already joins the same two atoms, the bond should be restrained only once, and the log should say so.

Today change_link_symm_ goes through the operators, starting at 2 when the two atoms are the same atom and there is more than one operator. For each operator it computes the image of x1 and calls calc_dist_symm_link_ to get the squared distance to x2 and the cell shift. It keeps the strictly smallest, so on a tie the lowest operator wins. It then builds the code "op_ddd" with digit shift+5, and a shift outside −5..4 gets '*'. dscr_links_symm_ calls it for every matched pair of positions and, when restr_flag is 'A', prints "symm.link will be used" and goes on to write the restraint. Nothing checks the '*', so a star field can reach the restraint file.

There are two problems. A star is not a code any later reader can use, so a link whose shift has no digit should be dropped with a message, not written. And for an atom on a special position the identity image and the image across the element are nearly the same distance apart. Small coordinate noise then decides which wins, and with strict less-than the lowest operator, usually the identity, takes it. The LINK record said 2555, and it quietly comes out as the plain bond. If the input also has a 1555 link between the same atoms, the same bond gets restrained twice.

I will pull the search into a helper, nearest_image, that records every candidate image with its operator, shift and squared distance. It also carries writable() and is_identity() checks and builds the code. Any image whose distance is within a small margin, kTieDistance of 0.1 Å, of the nearest counts as tied. Among the tied images I prefer the one whose code equals the row's non-identity code, taken from symm1 and otherwise symm2. Failing that I prefer any non-identity image, and failing that the plain nearest. The helper also reports whether the identity was among the tied images. I could instead break ties by always taking the input's code whatever the distance, but that would trust a stale code over the geometry. The margin keeps the geometry in charge and honours the input only where the geometry cannot tell the images apart.

change_link_symm_ keeps its signature for other callers. It passes a blank given code and leaves symm1, symm2 and dobs untouched when there is no operator or the shift cannot be written. Its header comment needs updating: the '*' behaviour goes away and the identity now loses ties. In dscr_links_symm_ I call nearest_image directly with the row's code. I take dobs from it whenever an operator exists, and set the codes only when they are writable. Under 'A', an unwritable shift prints the warning with the shift, the operator and where() for both atoms, then skips the pair. A tied identity plus an existing ordinary link triggers the "restrained once" INFO line and also skips. The ordinary link is found by ordinary_link_of, which scans other rows whose two codes are both identity, skips "gap" and "?" ids, and matches residue number and the first four characters of the atom name in either order.

Edge cases: the candidate array is MAXNSO in size, so the loop also stops at that bound. A blank given code must never match. The ia == ja case still skips the identity operator, which is the reason the tie logic has to cope with no identity among the candidates. The duplicate check applies only when the identity is actually tied, so a real crystal contact that happens to join the same atoms is not dropped.

Tests should cover three cases. A disulfide needing shift (6,0,8) under operator 2 must give the exact warning and where line, with no "will be used", no '*' anywhere and no BNDS record. A zinc on the two-fold with a 2555 LINK must keep symm1 2_555 and write a single BNDS. The same model with an extra 1555 LINK must print the "restrained once" line. Second runs should agree in all three.